The test sources don't match the project's formatter, and it shows. Comments after code sit two spaces out instead of one. Lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over a test file rewrites lines nobody touched, which muddies reviews. The test files should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay small.

In the container test two lambdas that remove widgets during the update walk carry trailing comments two spaces after the code. The formatter wants one space. The hit-testing expectation that children outside their parent can still be hit has its streamed message on the same line as the assertion, and that line is too long. The formatter's fix is to put the `<< "children can be hit outside their parent"` continuation on its own indented line.

No logic changes. The assertions, coordinates and messages stay exactly as they are. I could reflow by hand to taste, but that would just fight the tool the next time someone runs it. The better path is to run the formatter over every test file in one pass. That pass also joins short calls and one-line test bodies, rewraps initializer lists and instantiation blocks, and splits adjacent string literals. The one to check is the split string literal in the clipboard test. Adjacent literals concatenate the same either way, so the expected bytes don't change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.